In the XCOPY dialog, right-clicking the target tree opens a folder chooser. If the user picks a folder that did not exist when the tree read the drive, for example one just made in the chooser, the tree cannot show it. The earlier folder then stays selected, and "Hinzufügen" writes a command for a target the user never chose. The same happens when the chosen folder has disappeared before the answer arrives. A new folder should become the target, and an answer the tree cannot show should leave nothing selected. A host calling from any thread must also get that thread's COM state back unchanged.

Today the dialog passes the chooser's answer straight to the target tree with SetGadgetText. The tree reads a folder's children once. When a path names something it has not read, the selection stops where the path ends. The folder-tree tests state this: a new folder is "not read again until a rebuild". So choosing D:\Neu, made after the tree opened, leaves the selection on whatever was there before, for example Sicherung, and Add then names that folder. This is the worst outcome, because the dialog looks as if the user's choice was accepted.

The fix has two parts, and both belong in other files. When the tree is led to a path, it reads the parent entry again, keeping open entries open and dropping ones that are gone. After setting the text, the dialog compares the tree's text with the answer using SameFolderPath and clears the selection if they differ. I prefer this to rebuilding the whole tree on every answer, which would close everything the user had open. I also prefer it to just trusting the answer, because a network path or a removed folder still cannot be shown. Clearing gives the same "starting view" that a cancel already gives.

In this test file, ChooseInTarget needs a hook that runs while the chooser is still up, after BFFM_SETSELECTIONW and before OK is clicked. To simulate "gone meanwhile" I create D:\Weg, let the chooser select it, then remove it in the hook. Removing it earlier would probably make the selection message fail, so the chooser would not be answering with that folder at all. The hook defaults to empty, so existing callers stay as they are. A small TargetIs helper waits until the target's selected label matches, or until nothing is selected when given null. That replaces the two inline WaitUntil lambdas.

The right-click test gets a new first scenario. Select D:\Sicherung and only then create D:\Neu, so the drive was read before the folder existed. Choose D:\Neu and expect "Neu" to be selected. Then click Add and expect the exact command "xcopy \"*.*\" \"D:\\Neu\\\" /D /E /V /Q /H /R /Y". The second scenario keeps the cancel check. It then chooses Sicherung, chooses D:\Weg, removes Weg in the hook, and expects nothing selected. The final steps and StartCommand stay the same. TearDown removes D:\Neu and D:\Weg with RemoveDirectoryA, so a failure midway leaves no stray folders. Calling it on a folder that does not exist does no harm.

The tree now holds a ScopedCom for the shell's folders on the dialog's thread. Its balance needs pinning down, because a host may call xcopy from any thread, and COM state is per thread. The new test first runs one cancelled call on the main thread, probably so the library is already loaded before the other thread uses it. It then runs a full choose-and-add session on a fresh std::thread. Afterwards it calls CoInitializeEx with COINIT_MULTITHREADED on that thread and expects exactly S_OK. If the dialog left an apartment behind, this call would return S_FALSE or RPC_E_CHANGED_MODE instead. The command must still equal StartCommand.

What the tests must hold: a folder created after the read is selectable and reaches the command, a vanished choice clears the selection rather than keeping the old one, cancel still clears, the source tree still opens no chooser, and COM is left as it was found on a foreign thread.